The C++ sources are not formatted consistently. Some calls and declarations wrap at a narrower width than the project's formatter produces. Some include blocks are not sorted; for example, QDir sits ahead of the QCoro headers. Running the formatter therefore rewrites unrelated lines, and real changes get buried in reformatting noise. The whole codebase, this file included, should match the formatter's output. Behaviour must not change.

In this file, three places wrap earlier than the formatter now wants. The first is the co_await startCommand call inside runCommand. The other two are the forwarding returns in FlutterCli::start and FlutterCli::run. All three break their argument lists near 80 columns, but the configured limit is probably wider, since the reflowed lines run to about 100 characters. Reflowing them means filling each line up to that width. The co_await expression breaks after the assignment instead of inside the argument list. In start and run, only the trailing dart argument drops to the next line. The other files need the same treatment. There, QDir and QObject move below the QCoro headers so the includes are sorted. The lambda passed to QObject::connect and the ChildProcess::start call in the test are re-indented. The RunSession constructor and the setNativeArguments call are also rewrapped.

I am not hand-tuning any wrap points. The formatter is the source of truth, and any manual choice would just be undone the next time someone runs it. Every edit is whitespace or include order only. Arguments, the std::move calls, and the invalid_argument check in run all stay the same. So no new test is meaningful. What matters is that the build and the existing tests still pass, and that a second formatter run produces no further changes.